The span-load chart's geometry lives inside the Qt widget's paint routine. The 4/π elliptic reference curve, the vertical scaling, the mapping of stations to pixels, the local-lift peak and the choice of which side the remark goes on are all worked out there. None of it can be checked or reused without a live widget and a painter. I want that geometry to come from the plotting layer as plain data. Any front end or test can then get the same figure for a given set of span-load points, half span and drawing rectangle. The widget would only draw it, and what appears on screen would stay the same.

Right now `SpanLoadView::paintEvent` does two jobs at once. It builds the legend and works out the drawing rectangle `area`, and then it also computes the chart itself. It defines the elliptic load 4/π·√(1−η²), whose mean over the half span is 1. It finds the tallest value `top` among that curve's peak and every point's `load` and `localLift`. A local lambda `at` maps a station and a value into `area` using a 1.1·`top` headroom. It samples the ellipse in `kEllipseSteps` steps, collects the load and local-lift polylines, picks the highest local lift with `std::max_element`, and places the remark on the left when the peak lies right of the area's centre. All of that is pure arithmetic on `points_`, `halfSpan_` and four rectangle edges, yet it is only reachable through a paint event.

My plan is to move that arithmetic into a function in the plot layer. It takes the points, the half span and the rectangle as left, top, right and bottom, and returns an optional figure. The figure holds the baseline endpoints, the elliptic, load and local-lift polylines as `wing::Point` vectors, the peak point and a `remarkOnLeft` flag. The widget then only converts each point vector to a `QPolygonF`, keeps its pens and colours, and still draws the peak dot and the remark text from the returned values.

I considered keeping the `at` lambda in the widget and extracting only the data, but the scaling, the sampling of the ellipse and the peak choice are exactly the parts worth testing, and they belong together. A Qt-free result also keeps the plot code independent of `QPointF`.

The guards need care. The widget used to return early when `points_` was empty, when `halfSpan_` was not greater than zero, or when the area was under 10 pixels tall. The height check stays in the widget, since it is about the widget's own layout. The empty-points and half-span checks move into the figure function, which signals them by returning nothing, and the widget returns early in that case. I have to keep the `!(halfSpan_ > 0)` form, or something equivalent, so that a NaN half span is also rejected. A division by `halfSpan_` or by `top` must never be reached otherwise. `top` starts at 4/π, so it is always positive. The remark rectangle still uses `area` and `line` in the widget, so only the side decision moves. The includes change with it: `<cmath>`, `<numbers>`, `<algorithm>` and `<QPainterPath>` are no longer needed here, `<QPolygonF>` and the new plot header are. The build files must add the new plot source, and I should check whether `wing::Point` already has the `x` and `y` members I expect.

Tests should pin down several behaviours. An empty point list gives no figure, and so does a zero or negative half span. The baseline runs from the left to the right edge of the bottom. The elliptic polyline starts at 4/π in scaled units, ends at zero at the right edge, and has the step count plus one points. The highest value sits at 1/1.1 of the area's height above the bottom. The peak is the point with the largest `localLift`. `remarkOnLeft` flips exactly when the peak crosses the area's centre.